Two cloud test files each carry their own private copy of a helper that lists every regular file under a folder. The copies store native-format paths, so expected nested entries differ by platform. The tests should share one helper whose relative paths always use "/" between names.

This test file defines a local filesBelow that walks the folder with recursive_directory_iterator. For each regular file it inserts fs::relative(entry.path(), folder).string(). Because string() gives the native format, on Windows nested entries come back with backslashes. Any expected set written with "/" would then fail to match. The staging folders test has an identical copy.

I am moving the helper into the shared folder-tree test utility, which already has treeOf, and switching it to generic_string() so separators are always "/". That is better than fixing both copies in place, which would let them drift apart again. This file then includes that header and pulls the helper in with a using-declaration, next to readFile and writeFile. The <set> include probably becomes unneeded here; I need to check that nothing else in the file uses std::set before I drop it. A test with a nested file should show that the result has a forward-slash path on every platform.